When a Henry solubility calculation selects the Duan-Moller-Weare gas model (SM_DMW1) for a gas it has no parameters for, such as H2S or C2H6, the model keeps the refused vapour anyway. A calculation at 323 K and 150 bar then reports that the gas phase has no state, which is misleading. The solubility should instead say plainly that the model has no vapour side. Switching back to a gas model that covers the gas, such as classical SRK, must still give a normal result.

Going by the comment I'm writing, the Duan-Moller-Weare vapour equation only has parameters for CO2, CH4 and N2. Today, when setGasModelType(SM_DMW1) is called on a Henry mixture of H2O, H2S or C2H6, and NaCl, the vapour object is still built and kept even though it refuses the gas. The later calculate_gas_solubility then fails inside that vapour and says the gas phase has no state, which points the user at the wrong cause. I want to treat a vapour model that cannot hold the gas as no vapour model at all: setGasModelType should leave vapour as nullptr, and the solubility path should check for that and report that the model has no vapour side. I prefer this to keeping the object and rewording its state error, because a null vapour is a single condition that every caller can test, and it cannot be left half-built.

Other code in the solubility path that reaches into vapour probably needs a null check too; I still need to look at that. It also matters that the refusal is not sticky: after a failed DMW choice, choosing SM_ClassicalSRK has to build a working vapour again. The test loops over H2S and C2H6. It checks that vapour is null, that the captured output contains "no vapour side", and that after switching to SRK error plus vapourError is zero and mg is positive.